The flash-cache simulator's test helper can read a record file while the simulator is still writing it. Its own file rewrites can also be seen half-done by the simulator. When either happens, the tests see a partial last line or a truncated control file and fail at random. Reads and rewrites should only ever see complete lines and whole files.

Today Lines reads a state file and splits it with std::getline. getline also returns a trailing fragment that has no newline, so a line the simulator is halfway through appending comes back as if it were a finished record. On the writing side, SetResult and Append rebuild the whole text and pass it to ApplianceTest::WriteFile. That probably writes in place, so a reader on the other side can catch an empty or truncated control file. The same hand-rolled reading loop appears in the ha, fileindexd, sleeper and ebox helpers, and they share the same problem.

I'd rather not patch each copy locally, so I'm putting the fix in ApplianceTest and pointing every helper at it. RecordLines keeps only text that ends in a newline. WriteFileWhole writes to a dot-named temporary file beside the target and renames it over the target, so a reader sees either the old file or the new one. The dot name keeps the temporary file out of the way of readers that list the folder. With that, the sstream include is no longer needed here.

A test should check that an unterminated final line is dropped, and that a replaced control file is never observed partly written.